Changing a variable's storage type when the dataset has no room for the new column reports the same failure as any other variable creation: 902, 1010 or another arena code. Callers cannot tell that the type change itself failed; it should report 903 instead. Separately, every short-lived program that makes one or two temporary variables and then drops them permanently uses up temporary names. Those names should be reused so the counter does not creep upward.

`change_vartype` calls `alcvar(newtype, false)` and returns its code unchanged. `alcvar` already passes its repartition and table-full codes through `error()`: a 901 from `repartvar` becomes 902, another repartition code is passed on as is, and a full variable table gives 900. I can't remap the code after the fact, because `error()` has already fired with the generic code, and calling it again would report twice. So I'll split `alcvar` into an internal `alcvar_u` that returns the bare code. `alcvar` keeps its old behaviour by wrapping it with `error()`. `change_vartype` calls `alcvar_u` directly, turns 902 and 1010 into 903, and passes other codes on. I'm leaving 900 (too many variables) alone, since that isn't a space shortage. I could also add a flag to `alcvar` to choose the reported code, but that would change a public signature for the sake of one caller.

For temporary names, `droptmpvars_since(from)` drops the temporary variables created since `from`, but `ds.tmpvctr` stays where it ended up. After the drop, I reset `ds.tmpvctr` to `from` only when `from < now` and fewer than three names were made. `now` is probably the counter value read on entry, which is worth confirming. The small limit covers the common short-lived case. Beyond that I won't wind back, to avoid reissuing a name that might still be referenced. The `from < now` guard keeps the counter from moving backwards or resetting when nothing was made.

The existing `TempVarsDroppedSince` test should also assert that `ds.tmpvctr == mark` after the drop. Ideally a test would make `change_vartype` fail for lack of space and check for 903, and another would make three or more temporaries and check the counter doesn't move back.